Adding links to a network built in random order still costs more than it should. When a link forces a reorder, the side that has to move often lands right next to the other end of the link. Later links then crowd into the same narrow gap of ranks, and crowded ranges keep having to be spread out again. The moved side should go as far from the other end of the link as it can legally go, so that ranks stay spread out. The rank-count test hook should count only the extra work of spreading and re-laying ranks, not each moved node's own rank, so that this cost can be measured directly.

Today `order_for_link` searches between child and parent, sorts the completed side by link rank, and then picks between two places for it. One is the near end: just after the parent, or just before the child. The other is the far end, next to `side.nearest_outside()`. It chooses by comparing `gap_after` and `gap_before` at the two candidates and taking the wider gap. `move_ranked` then works in three passes. It takes each node out with `take_out`, links the nodes in with `splice_in`, and gives them ranks with `rank_spliced`. That last step either fits them into the gap, uses a fixed step at an end of the list, calls `spread_around`, or re-lays the whole list.

The gap heuristic looks only at the present moment. The near end is right beside the link's other end, and that is exactly where the next link to the same parent or child will want to put its side. So sides moved one after another still pile into one place, and each pile-up costs a `spread_around` or a full `lay_out_ranks`. The better rule is to always move to the far end. That means just before the nearest node past the parent that the side's links lead to, or just after the nearest node before the child whose links lead into it. When there is no such node, the far end is the end or the front of the list. With that rule, the other nodes of the region stay between the moved side and the link's other end. The gap heuristic then has no job left, so `gap_after` and `gap_before` go away. The call becomes `move_ranked(home, side.begin(), side.size(), side.nearest_outside(), ancestors)`, where a NULL anchor already means the front when placing after and the end when placing before. The shortcut for a childless child or a parentless parent already sends the node to an end, which fits this rule: no links lead out of such a side, or into it.

While I am here, I will fold the move into one pass. `ranks_between` works out a low rank and a step from the new neighbours without touching anything, and reports whether the nodes fit. `move_ranked` then unlinks the nodes in one loop, and relinks them and writes their ranks in a second loop. If they did not fit, it falls back afterwards to `spread_around` when both neighbours exist, and to `lay_out_ranks` otherwise. The ranks written in a failing case can be 0 steps apart, or can wrap past the top when only a lower neighbour exists. That is fine, because the fallback overwrites all of them. An empty list, where both neighbours are NULL, also falls through to a layout. `_bx_unrank_node` does the unlinking inline once `take_out` is gone. The sort is skipped for a side of one node.

The counter `t_link_ranks_given` currently counts every rank that `give_ranks` hands out, including the one rank each moved node always gets. I will move the counting out of `give_ranks` and into `lay_out_ranks` and the successful branch of `spread_around`. Then the hook measures only the extra crowding cost. The comment here and the test-hook comment in the header both need rewording. The header text about `_bx_note_link` also needs to describe the new placement.

Any test that reads `link_ranks_given()` changes meaning. Those tests need a look, because their bounds were set against a count that included the moved nodes. I expect the cost bound for the sparse network with nodes and links in random orders to come down, so that case's limit should tighten from 32 to 24. That pins down the improvement instead of letting it slip back.

Tests should also check that `_bx_link_ranks_are_sound` holds after each link. They should cover moves at both ends of the list with and without a nearest outside node, a gap too narrow to fit the side (which forces `spread_around`), a list exhausted at an end (which forces a relayout), and single-node sides.